Several sources in the launcher project, including this launcher test file, do not follow the project's code formatting. Lines run past the column limit, rows of the test case tables pack several fields onto one line, a trailing comment sits out of alignment, and there is no blank line before an access specifier. The sources should be brought into line with the formatter's output so that a formatting check reports nothing and later edits do not carry unrelated whitespace noise. This is a layout-only cleanup: no test, expectation or behaviour may change.

This test file has drifted from the formatter's output. The `MakeZip` signature runs past the column limit. So do several lines: the `EXPECT_EQ` checking the Mervo "close the application first" warning, the statuses checks in the unreachable-server and registration tests, the `std::find` line that computes `wanted`, the `WriteFile` that writes the shell script for `TheStartedProgramReceivesOnlyTheToken`, and the `.db.bak` name check in the re-enrolment test. The case tables in `StartupRefusalsShowTheirMessageAndEndAsTheyShould`, `DownloadsWhateverDiffersFromStartupIni` and `ClockCheckPaths` pack the closing fields of a row together, for example `{"error: ..."}, true, {}`. In those tables the formatter wants one field per line once a row has to break. There is also a local class in the clock-check test with no blank line before `private:`.

I will run the formatter over the whole file rather than hand-wrap the worst lines. That gives layout that the next formatter run will not touch again, and a one-time churn of whitespace is cheaper than a file that is half formatted. The same pass belongs on the other launcher sources that drifted. In the form implementation, the one-line function bodies such as `RequiredTlsSeries`, the destructor and `FormClose` get expanded. The packed `case ...: ...; break;` labels in `Dispatch` get split, and the long `MessageBox` call in `ClockCheck` gets rewrapped. The update-server and zip-unpacker tests get the same treatment.

The one place that needs care is the long expected box text in `RegistrationResultsAndTheirMessages`. The formatter splits that string literal into two adjacent literals, breaking it after "TID : ". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I still want to read the split point to be sure no space was lost at the seam. The proxy.ini content in the wrong-proxy case only moves to its own line and is not split. The parenthesized `std::vector` initializers inside `EXPECT_EQ` keep their parentheses. They have to, because the commas would otherwise split the macro arguments.

The trailing comment on the `clock_.AdvanceMs(20 * 1000)` line gets padded to line up with the comment on the line above. That looks odd but is harmless. The `registerReply` initializer is rewrapped onto a continuation line, and its seven values stay in the same order. In the form source, the `openssl/opensslv.h` include moves up into the first block, alphabetically ahead of `sys/stat.h`. That header only supplies `OPENSSL_VERSION_MAJOR` and should not depend on what comes before it, but I will confirm the file still compiles after the reorder.

Nothing else has to change. No identifiers, values or control flow are touched, so headers and build files stay as they are. Because whitespace changes alone are easy to mix up with a real edit during review, I want this to stand alone with no behavioural change bundled in.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as they did: the launcher, update-check, install, registration and clock-check tests, the update-server file table, and the zip unpacker and flattened-name tables. A formatting check over these files should then come back clean. Both results need to be confirmed after the pass, not assumed.